Path lookups can run before the platform layer has been initialised. When they do, they build paths from empty root strings and can end up pointing at the filesystem root or the current directory. Until the platform is up, lookups should resolve to nothing, so that early calls fail cleanly instead of touching unintended locations.

Today resolveRead and resolveWrite call detail::cleanPath and then read state().userRoot and the other roots unconditionally. If they are called before initialisation, those roots are empty. A write would then resolve to "/" + rel or to an empty string, and a read would probe similarly wrong places. The state already carries an initialised flag, so I check it alongside cleanPath and return an empty string when it is false. In resolveRead I take the state reference first so a single condition covers both. In resolveWrite the check goes at the front of the existing condition.

The same gap exists elsewhere, so the locate function and the secure-storage path get the same guard. An empty storage path makes Get and Put return an error instead of opening a file. A test should call resolveRead, resolveWrite and locate before initialisation and expect empty or invalid results. After initialisation, results should be unchanged.